The bookmark file export builds its folder tree from the Categories table, not from the locations it actually exports. A location whose category is no longer in Categories gets no folder of its own. Categories with no matching locations, because of the query condition or the selected-category setting, probably still produce folders. The folders should mirror exactly the categories carried by the locations being written, each once regardless of letter case. The uncategorised bucket should appear only when some exported location lacks a category. Exporting one selected category should write only that category's locations, in its folders.

Today `run()` lists every `CategoryRecord` through `categories().list`. When `categoryAssignment` is "Selected", it keeps only the row matching `trimTrailingSpaces(m_settings.category)` case-insensitively. It always puts an empty path first for locations without a category, then sorts the rest with `pathLess`. When a query condition is set, it opens an `ExportReader` only to check that the condition compiles and then discards it. So the folder list and the location list come from two sources that can disagree. A location with a category dropped from Categories has no matching folder. A category with no exported locations still gets a folder.

I want one source. I will open an `ExportReader` on a copy of the settings with `order` set to "CatDesc" and `setListFieldsOnly(true)`, since only the category field matters. I will walk every record and collect each category once, keyed by `toCaseFolded()` in a `QSet`. I rely on the reader applying the same selection the real export uses, the query condition and probably the selected category, so that the folders match what gets written. That needs a look in the reader. The same `open` still reports a condition that does not compile, so the separate compile check becomes redundant and goes away. The `CategoryManager` include is no longer needed. A read failure is reported as "Error reading Locations: " with the reader's status text and returns `Failed`.

On edge cases: an empty category must map to an empty `QStringList`, not whatever `FolderChain::split` returns for an empty string. It is added only if such a location exists. Because that entry is no longer pinned at index 0, I sort the whole vector with `stable_sort`. I need `pathLess` to order the empty chain first, which I expect holds for an empty list but should confirm. Categories differing only in case collapse to the first spelling met, which depends on the "CatDesc" order.

A test should export with "Selected" set to one category and check that `written()` counts only its locations. It should then switch back to "All" and rewrite the file before the plain read-back, so later assertions still see the full export.